Each SIMD backend currently carries its own copy of the peak tracking used when widening an int16 row to float while also finding the row's largest magnitude. That includes a small state object and a final reduction loop, written out again per backend. The copies are easy to let drift apart, and adding a backend means copying them again. Backends should only provide the basic vector operations. The peak bookkeeping should live once in the shared widening code, and the peak returned for every row must stay exactly as it is today.

Right now the SSE2 backend defines kPeakSamples = 8, a PeakState holding high and low __m128i, and PeakStart, PeakStep and PeakEnd. PeakEnd stores both vectors to aligned arrays and loops to find the largest of high[i] and -low[i], starting from 0. The AVX2 backend does the same with 16 lanes and __m256i. WidenWithPeak only drives these calls and then takes MaxInt with the incoming peak. The logic is the same in every backend except for the vector width and the intrinsics, so the duplication is pure boilerplate.

I'll shrink each backend to stateless primitives: a Words type, kWords, LoadWords, MaxWords, MinWords and StoreWords. WidenWithPeak then keeps high and low itself, updates them inside its existing loop, and does the horizontal reduction once. I'm not building a generic state object or a virtual interface, because the template parameter V already gives the compile-time dispatch and plain lane-wise ops are the smallest contract. StoreWords uses unaligned stores, so the alignas(32) arrays sized G are enough for both widths. Any other backend that provides kPeakSamples probably needs the same conversion, and I still have to check for one.

Behaviour should not change. The first block is loaded twice, as it was before. Negating a low of -32768 happens after promotion to int, so it gives 32768 without overflow. A row shorter than G still skips the vector path. Tests should compare WidenWithPeak against a scalar max-abs for rows containing -32768 and 32767, for lengths below, equal to and not a multiple of G, and for nonzero lo, and should check that the incoming peak is kept when it is already larger.